The formats code keeps its own copies of the astronomy's calendar conversion and angle constants: its own Julian-day formula, its own whole-day-to-date routine, and its own π values. The copies can drift apart. Texts should show and read exactly the dates and angles the clock computes with, from one shared source.

The timebase header currently defines TwoPi, HalfPi and ThreeHalfPi itself. The formats side has its own Pi, HalfPi, ThreeHalfPi and TwoPi. DateTimeToJulianDay repeats the Meeus formula with its own calendar-switch test, and an anonymous DateOfWholeDay does the inverse on int64. I want the constants in one place, angles.h. Timebase should include that instead of declaring them, and it should expose the whole-day inverse as DateOfDayNumber so the formats code can call it rather than keep a copy. I also want to document the Julian/Gregorian switch on both routines: dates before 1582-10-15 are Julian, so dates written 1582-10-05 to 10-14 come out ten days later, and the boundary is Z = 2299161.

I am not reusing JulianDayToDate as a whole. It adds the day fraction before rounding to seconds and clamps absurd values, so it differs from the formats version on the first days and before the epoch. Only the whole-day part is shared. DateOfDayNumber takes and returns Extended, so the caller converts Z from int64 and the results to int32. The degree factors stay separate because they round differently. Tests should pin dates on both sides of 2299161, negative years, and Julian days near 0.